When some bundled word banks cannot be copied into the learner's word folder at start-up, for example because a file sits where a bank's folder should go, the program says nothing. The learner is left to wonder why a bank is missing from the tree. The program should still start and show its window with the banks that were copied. It should then tell the learner, above that window, that some bundled banks could not be copied and will be tried again next start, and give the reason, which names the bank.

Today RunStartup calls FillWordFolder and throws its Status away with a void cast. The only thing the learner ever hears is the missing-folder message when the word folder does not exist afterwards. According to its header, FillWordFolder copies the other banks even when one fails, and its failure carries the system's reason. So a partial failure leaves a usable folder and a silent gap. The fix is to keep the returned Status.

I don't want to prompt right after filling. At that point the window isn't up, so a modal message would appear with nothing behind it, before the tree is loaded. Instead I hold the status until after form1->show() and raise a notice owned by form1. The notice says that part of the bundled banks could not be copied and will be retried next start, and it appends the status message. I only show it when the word folder exists. If the folder itself couldn't be made, the existing "词库丢失" prompt covers that case, and a second message would just be noise.

The test builds a bundled folder with two banks and puts a plain file where one bank's folder belongs in the word folder. Through the prompt hook it records each message and checks whether a visible Form1 is among the top-level widgets at that moment. It pins down four things. There is exactly one message. The message starts with the expected prefix and names the blocked bank. The window was already visible when the message came. The other bank was still copied into the word folder. This test needs QApplication for topLevelWidgets.